When the program folder is copied with an import entry still open, carrying the entry out must still tell a staged file that was lost before its move from one already moved over an older file. What the entry remembers about each replaced file must survive such a copy, and the documentation of recordImport should say what that is.

The comment on recordImport says that the entry remembers which file stood in the place of each moved kind, so that a staged file lost before its move is told from one already moved. It does not say how that earlier file is identified. A trait that a copy of the program folder does not keep would not hold up after a copy: the check could then read an older file as one already moved, or the other way round. I want the identity to be the file's size plus a hash of its bytes, since both stay the same when the folder is copied, and I want the header to state this so callers and later readers know what the comparison rests on.

The code that records and checks the identity when the entry is carried out probably needs a look, and so does whatever stores the entry's data. One edge case is a staged file whose bytes match the file it replaces. Size and hash cannot tell those two apart, so the check has to treat that case as harmless. A test should copy a program folder that has a pending entry, carry the entry out in the copy, and confirm that a lost staged file and an already moved one are each recognised correctly.